When the player runs headless, or records a show to a file, and there is no audio device, it still prints the line "miraveld: no audio device to play the music on (SDL: …); the show plays silently". In those runs nobody hears the music anyway, so the line is noise on standard error. It should appear only when the show would actually be heard, as in the preview window. Headless and recording runs without an audio device should say nothing about it and still exit cleanly.

Today the music show test runs the player with --headless and SDL_AUDIODRIVER=no-such-driver. It expects exit code 0 and exactly one line of standard error, saying there is no audio device and that the show plays silently. The player prints that warning whenever opening audio fails, whatever the run is for. In a headless run, or one that records to an AVI, the sound was never going to be played aloud, so the warning tells the user nothing. The message only makes sense when a person is watching and listening.

I plan to keep the message but limit it to runs that would be heard, rather than remove it. The player-side condition still needs checking where audio is opened. With the message gone from these runs, the existing test has to flip. I'll rename it. It will loop over a plain headless run and a headless run with --record to out.avi in the show folder, and for each one assert exit code 0 and that "no audio device" does not appear on standard error. SCOPED_TRACE names the options in each iteration. The ALSA part of the test stays as it is: libasound's "ALSA lib" complaints must not be printed, and at most one line may appear. Its comment drops the mention of "the one line", and `r` is now declared there because the loop scopes its own.

The visible-case coverage moves to the preview window test. That test gains an environment parameter on Start so it can set SDL_AUDIODRIVER=no-such-driver, and it checks that the first stderr line starts and ends with the expected text. That pins down both halves: silent when unheard, one line when heard.